Text that yt-dlp prints is not always valid UTF-8. Today the turning of those bytes into readable text is done inside the step that runs yt-dlp, so reading search and trending listings, a video's printed fields or a playback line can only be exercised by running yt-dlp. Nothing pins that such bytes come out as U+FFFD rather than making the whole answer fail. I want that reading testable on any bytes, with U+FFFD guaranteed in every path.

Right now `run_ytdlp` applies `text::from_utf8_lossy` to stdout on success. `run_ytdlp_json` then trims and parses that as JSON, and `print_fields` builds the `--print` arguments, runs yt-dlp and reads the tab-separated line. Decoding, parsing and process I/O are all tangled together. That is why no test can feed a stray 0xff byte into a listing and check the outcome. I'll make `run_ytdlp` return the raw stdout; stderr stays lossy for the error message. I'll split `print_fields` into a template builder, an argument builder and a reader of the printed line, and add `listing_document`, which decodes lossily and then parses. The mappings get exposed as pure functions: `ytdlp_videos`, `ytdlp_channel`, `ytdlp_playlist`, `ytdlp_video` and `ytdlp_playback`. All but `ytdlp_playback` take the printed text, a `today` and the origins, so the backend needs a `today()` helper.

Keeping the lossy step inside `run_ytdlp` would be the obvious shortcut. But then these pure readers would get raw bytes straight from tests, and the JSON reader would reject the whole input. So the decoding has to happen wherever the printed text is read. Other callers of `run_ytdlp` probably need a look now that it returns raw bytes. The test should cover three cases with U+FFFD coming out each time: a lone 0xff inside a JSON listing title, the same byte in a printed video field, and a truncated lead byte 0xc3 at the end of a playback URL.